The group list on the Groups page never gets the same setup as the zone list. It is not connected to the group model, its rows are not chosen one at a time, and it does not take devices dragged from the all-devices table. An engineer therefore cannot pick a group or fill one by drag and drop the way they can with zones. It should behave like the zone list. Separately, the compact row heights and narrow column widths set for these lists do not always take effect, because the style's font can force rows and columns larger.

This file sets up the device-facing list views: the all-devices table, the zone list, the device list of a zone, and the two member lists of a group through setupGroupDeviceList. The zone list gets a model, whole-row single selection, drop acceptance, a styled header, fixed column widths and a short row height. The group list, ui->lst_groupsAll, gets none of this here. Its class is probably gaining drop handling, click signals and currentGroup, and that work is wasted if the view has no model, no selection rules and no delegate. I want the group list set up in the same function as its siblings, so the page reads as one piece.

The group list should follow the zone list closely. It gets groupListModel as its model, selects rows one at a time, shows no grid, allows no editing, and is drop-only with acceptDrops and a visible drop indicator. The header is styled with styleHeader(groups, 1), columns 0 and 2 are 50 and 65 wide, and the vertical header is hidden. Rows are painted with listDevicesDelegate, a GroupRowHeight of 23, and single selection, since one group is chosen at a time. The view's constructor probably already sets the drop mode and accept-drops. Setting them again in setup is harmless and keeps the intent visible next to the zone code. I am not building a shared "zone-like list" helper. The two lists differ in delegate, header alignment and row height, and a helper with that many parameters would hide more than it saves.

The second problem is row height and column width. QHeaderView does not let a section go below its minimumSectionSize, and that minimum comes from the style and font. On a larger font it can exceed 22 or 23, so setDefaultSectionSize(ZoneRowHeight) gets silently clamped and the rows come out taller than designed. The same applies to setColumnWidth for a narrow column. I will change setColumnWidths to lower the horizontal header's minimum to qMin(current, width) before each width. I will also add a setRowHeight helper that does the same on the vertical header before setting the default section size. Using qMin means the minimum is only ever lowered, never raised, so earlier narrower settings on the same header survive later calls. The zone list and the zone-device list switch to setRowHeight, and the group list uses it from the start.

The style's larger minimum is no longer enforced for columns I do not set explicitly, because the minimum section size applies to the whole header, not only to the configured columns. Lowering the minimum also lets the user drag a resized column down to the narrowest configured width on that header, but no further.

Beyond this file, the infoGroupPropertySetter path can now read currentGroup straight from the group view instead of using a fallback template. The wiring from mouseClickedRow on the group list to the group member models needs checking, so that choosing a row updates selectedGroup on both the input and output member models. The file's header comment should also mention the group list.

A test should emit mouseClickedRow(5) on the group list and check that groupOutputDevicesModel reports group 5. It should also check that a member device's row is visible in the output member list while a non-member's row is hidden. It is worth pinning that the zone, zone-device and group rows really have their configured heights, and the configured columns their widths, even when the style's minimum section size is larger.